Every write and provision is meant to be recorded in a history of saves, but from the command line there is no way to say where that history lives, to turn it off for one run, or to insist that nothing be saved unless its attempt was recorded first. There is also no way to read the history back. I want a `history` command that lists saves (optionally for one serial, as text, JSON or CSV), prints the settings one save wrote, and verifies that no row was edited or deleted. Verification needs its own exit code so scripts can tell tampering apart from other failures.

Today the parser knows the commands list, read, write, provision and check. The chain of `parsed()` tests picks one of them and falls back to Command::Check. Options already carries a `requireHistory` boolean under the write/provision comment, but nothing in this parser sets it, and the exit-code text in kDescription stops at 4. So the history exists below the command line, but a user can neither steer it nor look into it.

I am putting `--history PATH`, `--require-history` and `--no-history` on the top-level app rather than on write and provision. They describe where the history is and whether it is kept, which applies to any command, and the history subcommands need `--history` too in order to find the file they read. Because the flags sit on the parent, I call `fallthrough()` on `history`, probably so that a user can give them after `history list` as well as before it. I tie `--no-history` to the other two with `excludes`, because a path for a history you refuse to keep, or a demand for a history you turned off, is a contradiction that should fail at parse time. The help text for `--history` names the default as `$XDG_DATA_HOME/korvel/history.sqlite3`. I still need to confirm that this matches what `DefaultHistoryPath` actually builds.

`history` takes exactly one of verify, list or show through `require_subcommand(1, 1)`. After parsing, I set `historyAction` to Verify or List if one of those was parsed, and to Show otherwise. That is only correct because the require rule guarantees that one of the three ran when the command is History. For other commands the field is meaningless. `--no-history` together with a history command cannot be expressed with `excludes` across subcommands, so I reject it after parsing with a message saying the history commands read the history. `history list` reuses `options.json` for `--json`, adds `--csv` with an `excludes` against it, and takes an optional SERIAL. `show` requires an ID and checks it with `CLI::PositiveNumber`, because save numbers start at one and zero or a negative number can only be a typo.

Beyond the parser, the Command and HistoryAction enums and the new Options fields have to exist. `Run` needs a branch that hands History to `RunWithHistory`. The test fixture should honour a parsed `--require-history` rather than overwrite it. kDescription gains exit code 5 for a verify that finds an edited or deleted row.

Parser tests should pin these down: bare `history` is an error, and each subcommand maps to its action. Combining `--no-history` with `--history` or with `--require-history` is rejected, and so is `--no-history` with any history command. `--json` with `--csv` is refused, `show 0` is refused, and `show` without an ID is refused. A global flag written after the history subcommand is still picked up.